Several controller source files each declare a file-local outlet-lookup constant under the same name. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Even if it did compile, a lookup could end up reporting the wrong controller name. Each controller's outlet checks should stay tied to its own class name, whatever way the sources are combined. That keeps combined builds working and keeps "missing outlet" diagnostics pointing at the right controller.

In this file the anonymous namespace defines a constexpr VPOutlets named kOutlets, constructed with "VPGuiderController". Every outlet accessor goes through it: showStatus, cameraController, server, guiderPopup, manualControlPanel, pulse and slewButtons, along with the wiring of the four slew buttons in initialize(). The camera, image and calibration controllers each define their own kOutlets in the same way, with their own class name. In an ordinary build this is fine, because each anonymous namespace is private to its file.

The trouble comes when sources are merged. If several .cpp files end up in one translation unit, which is probably how the unity-style build works, all those anonymous namespaces become one namespace. The four kOutlets definitions then redefine each other. Anonymous namespaces give internal linkage, not per-file scoping inside a combined unit, so the shared name is the whole problem.

I see two ways to fix it. I could wrap each constant in its own named namespace. I could also drop the file-level constant and construct a VPOutlets inline at every call site. Either works, but both add noise or structure for no real gain. Giving each constant a distinct name, kGuiderOutlets here and kCameraOutlets, kImageOutlets and kCalibrationOutlets in the sibling files, is the smallest change. It also makes clear at each call site which class name will show up in a diagnostic. The string passed to the constructor stays "VPGuiderController", and each required call keeps its outlet name, so the messages stay the same.

The edge case that worries me is a partial rename. If this file kept even one bare kOutlets reference while another file in the same combined unit still defined kOutlets, the reference would quietly bind to that other constant. A missing outlet here would then be reported under the wrong controller's name, and nothing would fail to build. So every reference has to move together: the lambda-based wire calls in initialize(), the lookups in showStatus, cameraController, server, guiderPopup, manualControlPanel and pulse, and the four button lookups in slewButtons. The same goes for the sibling files, and I should grep the whole project for any remaining kOutlets. Other files that follow this pattern probably need the same treatment.

As for testing, the key check is that the project builds with sources combined into one translation unit, not just file by file. Beyond that, a test that leaves one outlet of this controller unset and triggers the matching accessor should assert that the reported message names VPGuiderController and the outlet. That catches any reference that ended up pointing at another file's constant.